This stress or driver program records the id of each diet entry it adds by asking the open diet recordset on the data source what it last modified. That ties it to a shared recordset. It should instead take the id that was handed out last, as the database file stores it, so the logged ids stay right.

At the moment, after a double-click on a random food logs a serving, the driver reads the new entry's id from gDataSource->rscmdDietData->LastModified(). The tests are dropping that same habit. They now read the DietActivity table and the TableKey counter straight from the file instead of the open recordsets (rscmdDietData, rscmdFoods), which suggests those sets are no longer the place to look. Their lastDietId helper now reads KeyValue from TableKey where KeyName is 'DIETACTIVITY', described as the id handed out last, which the newest entry carries. I take the same route here.

I use Recordset::openSnapshot on gDataSource->appDB, read the KeyValue field and convert it with toLongLong. One edge case is a missing counter row. This driver has no value helper that checks eof. I assume the counter row exists once an entry has been added, but it is worth checking. A sensible check is that each "ADD id 1" line names an id that really exists in DietActivity.